The report title that goes into document information is worked out in two places: once for the PDF writer and once beside the data exports. The two clean the text differently, so the same report can get different titles depending on the format. I want one rule everywhere: the first text on the report title band, with white space and line breaks made single spaces.

Today `ReportPainter` has its own `titleOf`, which returns `simplified()` text. The data grid code declares a separate `reportTitle` that returns `DataGrid::cleanText(...).trimmed()`. Both skip texts whose trimmed form is empty, but the cleaning differs. A title can also keep control characters, since `trimmed` and `simplified` only treat white space. I'll move one `reportTitle` next to `PreparedReport`, because it only reads prepared items and has nothing to do with the grid. I won't make the painter depend on `DataGrid`. The painter drops `titleOf` and calls `reportTitle`. The data grid header and source lose theirs, and any export code that used the old one probably needs its include checked.

The new rule calls `simplified()` and then removes characters below 32. It skips a text that ends up empty and moves on to the next one, so a text made only of control characters no longer becomes the title. While I'm in this header, I'll reword the `bandNumber` comment: the exports go by kind and name, and nothing draws or exports by the number.

Tests should pin down several cases: line breaks collapsing to single spaces, control characters dropped, a blank first text skipped in favour of the next, an empty result when there is no title, and the PDF title matching the one the data exports use.